The command-queue test that drops the connection mid-request still reads the frame core's "last reply result" through GetReplyResult. The core is losing that shared state, so the test needs to pin the same behaviour from the result each queue run returns.

Today the test first runs QueryShareFolders and asserts it returns 0. It then separately asserts that GetReplyResult() on the core is 0, to show that the last handled reply was a success. Only after that does it check that QueryAccounts, whose request drops the link, returns IPCRESULT_UNKNOWN. The frame core's header is losing GetReplyResult, m_nReplyResult and its RunDirect override. Replies now run in the session with the GUI's reply rules, so this test would no longer build.

I could keep a test-only getter on the core. That would preserve state the new design removes, so I won't. The add-task header already says these list queries return "the run's result", so QueryShareFolders returning 0 already shows the success. I move the explanatory message onto that assertion and drop the separate check. The rest of the test still has to pin two things: a lost connection fails the outstanding request with IPCRESULT_UNKNOWN instead of reporting the earlier success, and the wait ends with WAIT_END_OK.